When a large frame finishes, the simulated board renders it before it signals the buffer's event. That holds up the event by a good part of a frame period. A caller that re-queues its single buffer only after the event then misses the next frame. Frames should complete promptly, and the file's header comment should describe how the worker behaves.

Right now the header comment says only that the worker thread waits on a condition variable between frames. finishSensorFrameLocked calls writeFrameLocked, which renders the whole scene into the buffer while the mutex is held, just before the buffer is marked complete. I plan to have the worker render its expected next frame into a buffer of its own before it waits, with the mutex released. The expected frame is the one numbered after the last frame written, or kQvSimFirstFrameNumber before any frame. If the actual frame's params, size and pattern match exactly, writing it is a memcpy. Otherwise it is rendered as before.

Rendering only after a frame finishes is not enough, because it still delays the event. Scripts, other boards taking numbers and mode changes all have to fall back to rendering on write. The worker needs its own scene generator, because script frames are rendered on the callers' threads. A test should check that frames copied from the ahead buffer are identical to frames rendered directly. This header comment only records the behaviour and points to Board in sim/driver_board.h.